The desktop end-to-end test keeps its own hard-coded list of scenarios: the texture each starts with, the keys and drags sent, the frames expected and the output and exit status. The page's test runners need the same scenarios, so today they would have to be written a second time, and the two copies would drift. I want a single scenario table that both the desktop test and the page's runners read, with each row saying which of them it applies to. Then adding or correcting a scenario is done once, and both stay in step.

Right now the test file builds a static array of Scenario aggregates. Each one holds a name, a Texture enumerator, a list of steps (xdotool-style input plus the baseline frame it should settle on), the expected output, the arguments, and the flags onlyStart, display, status and fullDisk. Some helper strings are shared across rows: notFound and refused are the usage text plus one extra line, and topView is the key sequence that turns the board to face the camera. INSTANTIATE_TEST_SUITE_P feeds that array to ScenarioTest and uses each name as the test's name.

The problem is where this data lives, not how it runs. The page's runners cannot read a C++ array, so the table has to move into a file both sides can parse. The comment will say that file is tests/scenarios.json. I will read it with nlohmann::json, because it keeps the loader short. The build has to provide that dependency and define SCENARIOS_FILE so the test can find the table from wherever it runs. I still need to check the CMake side for both.

The loader, desktopScenarios, keeps only rows whose "on" list contains "desktop". It maps the texture name to the enum through a fixed table. It builds each step from "desktop" if a row needs input specific to this platform, falling back to the shared "input" and then to an empty string, so a start-only step still works. A row can give its full "output". Otherwise it lists "says" lines, and each is appended to usage with a newline. That covers the old notFound and refused without putting the usage text into every row. The remaining fields fall back to the same defaults the struct used before, so rows only state what differs. Because the Scenario is now brace-built with empty steps and output and then filled in, the `= {}` on args does nothing useful, and I drop it.

I considered keeping the C++ list and generating JSON from it for the page. That keeps two representations and leaves the desktop as the owner of data the page depends on. One shared file is simpler. I also considered accepting unknown texture names leniently, but I use map::at so a misspelt texture throws instead of silently becoming some default. The same goes for missing required keys, since json::at throws. All of this runs when the suite is instantiated, so a broken table fails loudly before any test runs. Names from the file still have to be valid gtest identifiers, so the rows must keep the camel-case names they have now.

The frame comparison is also changing: the pixel tolerance becomes a count per 600 by 600 frame, scaled by the expected frame's area, and the failure message reports the scaled allowance. This is probably so that scenarios which resize the window, and runners whose frames are a different size, can share one tolerance value. The desktop scenario that resizes to 300 by 600 and 800 by 400 now gets a proportional allowance instead of a fixed one.

What should be pinned down: the desktop should end up with exactly the same scenarios as before, with the same names, steps, outputs, arguments, statuses and full-disk cases. The simplest check is that the suite still runs every former test name and passes against the existing baselines. Rows marked only for the page must not appear here. An unknown texture name must stop the run instead of being skipped.